When the XML reader meets an element start tag that turns out to be malformed or cut off, such as an attribute without a closing quote, a "/" not followed by ">", or text that ends mid-tag, the document still gains an element for that tag, sometimes with some of its attributes. A broken tag at top level can also count toward the "Root element has sibling" check. Callers that look at the document after a failed read then see elements that were never really written. A start tag should add an element, with all its attributes, only if the whole tag is well formed.

Today ReadStartTag reads the name and then adds the node right away. It works out the parent from open_, bumps topElements_ when the parent is 0 (which may fail with "Root element has sibling"), and calls doc_.AppendNode. Only after that does it loop over attributes and push each one that is not a repeat into doc_.NodeAt(node).attributes. Any early return through Unterminated or Incorrect therefore leaves a half-built node in doc_, holding whatever attributes were read before the failure. For a top-level tag it has also already counted toward topElements_.

I could delete the node on failure, but AppendNode probably links it into the parent's children and gives it an index. Undoing that would depend on how the document stores nodes, and topElements_ would need rolling back too. It is simpler to gather the attributes into a local vector and do all of the document work at one point, once the closing ">" or "/>" has been checked. There I work out the parent, run the sibling check, append the node, and move the vector into its attributes. The check for a repeated attribute, where the first value wins under VxEqualsNoCase, then runs against the local vector rather than the node. The rules do not change.

Merging the ">" and "/" branches keeps that one place of commitment. For "/", the existing checks still come first: end of text gives Unterminated, and a next character other than ">" gives Incorrect. After that the index moves past both characters. Only ">" pushes the node onto open_, so a self-closing element still never becomes a parent. The start offset still goes to AppendNode as before. Fail for a root sibling now happens only for a complete tag, which I think is right.

Tests should check that a start tag cut off inside an attribute value, and one with "/" followed by something other than ">", add no element to the document. A malformed second top-level tag should not trigger the root-sibling message on its own account. A well-formed tag should still get all its attributes in order, with the first value kept for a repeated name, and a self-closing element should still not take the elements that follow it as children.